The same thread fan-out pattern appears in at least three places: in Runner::for_each_file, in Runner::convert, and in the directory Lister. Each copy starts helper threads, falls back to fewer threads if one cannot be started, does the work on the calling thread and joins the helpers. Keeping these copies in step is error-prone. One shared behaviour is wanted, so a fix or change in one place applies to all of them.

Right now Runner::for_each_file and Runner::convert each build a std::vector<std::thread>. They start count-1 helpers, where count comes from effective_threads(plan_.options.threads, files_.size()). If emplace_back throws std::system_error they stop starting more. Then they run the loop or worker() on the calling thread and join every helper. Lister::run in the listing code does the same with its `threads` argument and work(). The three copies differ only in the callable and in where the thread count comes from. One comment says "fewer threads: the calling thread still does the work" and the other says "the caller still lists", so the shared rule is spread across files.

I'll move this into one platform helper that takes a thread count and a callable, and keep the exact semantics. That means count-1 helpers, a std::system_error ends the spawning early, the caller always runs the callable once, and all started helpers are joined before returning. A plain call to std::thread::hardware_concurrency or a pool would change behaviour, so I won't use either. Edge cases to check are a count of 0 or 1, where only the caller runs, and partial spawn failure. Any includes left over in these files, such as <thread> and <system_error>, probably need a look. A test should pin down that the callable runs exactly count times when threads start normally, and at least once when they cannot.